Compressing into a zip deflates every small file one at a time on the writer's thread. On a machine with several cores, archives made of many small files take longer than they need to. Small files should be read and deflated in parallel, ahead of the writer, using the configured number of compress threads. Memory must stay within the existing buffer budget. The resulting archive must be byte-for-byte identical whatever the thread count.

Today each FileReader has a wholeLevel and owns a DeflatedFile. When libzip asks for a small file, deflateWhole reads and deflates it right there, and libzip then copies the packed bytes. All of that runs serially on one thread. I'll move that work into a DeflateAhead object that the writer holds. It gets filled with the readers' paths and planned sizes, but only when the level is above 0 and the size is at most BufferBudget::kEntryCap. It is started before commit. Each reader then carries only an ahead pointer, a slot, and a DeflatedFile pointer.

Ownership is the subtle part. The sources hand buffers back to the DeflateAhead when libzip releases them, so m_ahead must outlive the archive. I'll give it its own member and a comment. It also has to be stopped after commitArchive, even after a cancel, so that no helper thread outlives the compress.

Tests should check three things. Output should be identical with 1 and with many threads. A file that grows beyond its planned size should fall back to streaming. Stopping mid-write should leave no threads running.